When a client sends its first WebSocket frames in the same write as the upgrade request, the server drops them. The session then starts mid-stream or misses messages. The server should process those early frames as the start of the session, exactly as if they had arrived afterwards.

Today serve_http1 reads the upgrade request into a beast::flat_buffer. If the route returns a WebSocketHandover, it calls start with only the tcp_stream and the request, and the buffer goes away with whatever followed the request. A client that pipelines frames right after its handshake loses them. The session's parser then starts from bytes that are not a frame boundary, or simply never sees the first messages. To fix this, I'll copy the buffer's remaining bytes into a std::string and consume them from the buffer. I'll add a third parameter, already_read, to the start signature and document it in the handover comment. In ws_upgrade the lambda takes that string and puts it back onto ws->next_layer() before prepare_stream. That way the WebSocket reads it first. I'm doing this instead of giving the session the flat_buffer itself because the handover is a std::function crossing onto another strand, so the bytes need to be an owned, moved value.

An empty string must also work, for the usual case where nothing extra was read. A test should send the handshake together with frames in one write and check that they are handled. The hostile tests send pings, a bad frame and more data in one go, and expect the answers and a close frame with the right code. The raw client moves into a shared header so these tests can reuse it.